Find file on an open card needs end-to-end coverage of how a user actually uses it. When the dialog opens, it should offer the card's folder and list the days that the card's reader reports, shown as dates, whatever the family calls its day folders. Choosing a day should move the range to that day, so pressing Return without touching the times finds that day's group. A folder typed into the drive box should be offered again at the next find. Separately, opening a folder that no reader recognises should say so in a message that names the folder, as happens for an empty folder.

The only demo-card test of Find file today is FindFileOnAnOpenCardFindsTheGroupOfAnotherDay. It goes through the FindFiles helper, which types the drive and both times from the year on and then moves the day choice. Because the times are always typed, the test cannot show whether choosing a day carries the range with it. It also cannot show what the dialog offers on its own before anything is typed. The dialog used to list day folders by their names. It now lists the days the reader reports, and a day chosen in that list moves both ends of the range while keeping their times. I want the real window and real cards to prove that.

The shared helper now has UseFindDialog, which hands over the active dialog and leaves the acting to the caller. I'll build a local find lambda on top of it rather than extend FindFiles. The lambda records the offered drive text, the day items, and both ends of the range after the arrow keys. It can optionally type a drive, which means clearing the line edit, setting the text and pressing Tab so the box is left and the drive gets searched. It then presses Down dayIndex times and Return in the day combo. Afterwards it waits for the search id to advance and for the window to be ready. Adding another parameter to FindFiles would only blur what that helper is for.

The naming difference between families matters, so I run the same case on two families. For brisca, I expect the 15th's group at hour 9 with four channels. Ombra names its day folders "20250314", and for it I expect hour 12 with one channel. For both families the offered drive, passed through tsr::SearchDriveFolder, should be the folder with a trailing slash. The days should read "2025-03-14" and "2025-03-15". After one Down, the range should run from 00:00:01 to 23:59:59 on the 15th. No messages should appear, and the result should be one group on the 15th. I compare the range ends as ISO strings so a failure prints readably.

Next, with ombra still open, I type the brisca folder. The find should land on brisca's 15th group at hour 9. A further find with dayIndex 0 should offer the typed text back unchanged and the same two days. On the first day it should list two groups. This shows that the typed drive is remembered per card and that its days are the days of the typed folder, not the days of the open card.

The second test covers a recognition edge case. The ferro family keeps each camera in a folder of its own. I copy a ferro card inside a day folder named the way other families name theirs, once as "2025-03-14" and once as "20250314". Those readers probably look into such folders and could take the copy for one of their own. The expected outcome is no groups and no days. There should be exactly one message, equal to kNoRecordingText filled with the root path and a trailing slash, the same text an empty folder gets. Each copy goes under m_dir, and I assert that Channel001 landed where intended so a bad copy cannot pass as a correct refusal.

I also need to update the file's opening comment to mention both behaviours, and include QComboBox and QLineEdit. Screenshots of each family's dialog and of the resulting day help when reviewing layout.